The codec benchmark output labels every vector row in the "kernels" column with the widest extension the CPU supports, such as avx512. That is misleading. Not every kernel has a form at that width, and each one uses the widest form it actually has, so a row labelled avx512 may be timing narrower code. The rows should only say whether they are scalar or vector. The heading should state that the CPU's widest extension is the most the vector rows may use, not what they do use.

Today vectorKernelsName() checks detectedCpuFeatures() and returns the widest extension present, for example "avx512" when avx512f is set. The result is used in two places. printCodecBenchHeading prints it after "vector kernels:", and printCodecBenchRow writes it into the kernels column of every non-scalar row. The second use is the one that misleads. The function only knows what the CPU offers, not which form each kernel dispatched to, and a kernel with no avx512 variant falls back to a narrower one. A row that reads "avx512" therefore claims something the benchmark cannot know.

I am not trying to report the real per-kernel choice. That would need the dispatch code to expose its decisions, and a single column could not hold a mix of widths anyway. I am keeping the CPU's widest extension as context in the heading and rewording it to "vector rows may use up to". The rows become simply "scalar" or "vector", which is the actual difference between the two cases of benchCase.scalar. I will also update the comment on vectorKernelsName so it says the value is an upper bound. "vector" is six characters and still fits the %-7s column. I only need to re-wrap the heading printf.

Anything that parses the benchmark output probably keys on the kernels column, so it needs a check. I would expect it to accept "vector" in place of extension names. A test, if there is one for this output, should pin down that non-scalar rows print "vector" whatever the CPU is, and that the heading still names the detected extension as the upper bound.